When two accounts share one program folder, the second account's program tries to use the work folder "WKData" that the first account made. That folder was made under the first account's umask 022 (drwxr-xr-x). Its lock file is made so that any account can take it, so the second program is granted the folder even though it cannot write its scratch files there, and its work then fails. Each account should instead get a work folder it can actually write. In this case the second account should end up in "WKData2".

Today the work folder hold walks "WKData", then "WKData2" and on, and takes the first folder whose work.lck is free. The folder-sharing test in the umask 022 case records the second account's work folder as made + "/WKData/". That shows the problem: a free lock is treated as a usable folder. Lock files are opened for every account, which is right for the edit locks, but a folder made by another account under umask 022 still refuses this account's writes. The test also asks for "/WKData/" inside LockFilePeer itself. That expectation has to go there and belong only to the test that sets up the situation. The peer now just reports whether it holds a folder and which one.

In the hold code, I plan to check writability before the lock is tried. The account needs write and search access on the folder, and, if the work tables' file exists, read and write access on that file. A folder that fails the check is treated exactly like one held by a running program, so the usual walk moves on to the next name. I considered failing the hold outright, but that would leave the account with no work folder at all. Passing the folder over reuses the existing path and gives the account a folder of its own.

In the umask 022 test, the program folder must be writable by the second account, so I chmod `made` to 0777 to model a program folder both accounts use. The test should then pin down that the second account holds "WKData2" and not "WKData". The edit-lock expectations for the narrow lock file and the read-only folder should stay as they are. I also want the test's header comment to state the new rule.